The game list cannot be sorted from the menus. A new file-menu entry, a new options-menu entry, and a "sort by" submenu with five choices are wanted. Every shipped translation must give each new entry an access key that does not clash with the other entries in its menu.

The test AccessKeysAreUniqueInEachMenuAndDialog goes through a table of groups. Each group lists the string IDs whose access keys must not clash in every shipped language. Today the file menu covers 66, 67 and 6, and the options menu covers 8, 9, 10, 71 and 300. I'm adding menu entries with new string IDs: 362 in the file menu, 368 in the options menu, and 369 to 373 in a new sort-by submenu. If the table isn't updated, the test won't catch a translator who gives one of these the same key as a neighbour. I put 362 in the file menu before 6, which is probably the last item, so the list follows the menu order.

The sort-by submenu gets its own group, not a place in the options menu group. Access keys only need to be unique among siblings, and checking submenu items against the parent would report false clashes. The submenu has no entries without keys, so its second list is empty, as for the other menus. Each language file also needs the new strings with their access keys, and the menu code needs to use these IDs. I still need to check that.